The capture tool needs to let users choose the renderer, with --gpu on the command line or MIRELANDT_GPU in the environment, and --gpu should win when both are given. When the chosen renderer cannot start, the tool should exit with the failed device's status and print one clear line. It must not write a partial or empty output file that looks like a real capture.

The capture test already checks that bad arguments give one line and a nonzero status. It has nothing on renderer choice. Once --gpu and MIRELANDT_GPU exist, three failures need pinning. One is Vulkan asked for on a machine with no driver. I simulate that by pointing both VK_ICD_FILENAMES and VK_DRIVER_FILES at a path that does not exist, because the loader may read either. The others are MIRELANDT_GPU naming d3d11, and naming something that is not a renderer at all, such as opengl. For each case I expect status 1, exactly one newline in the output, and no x.png left behind. The failure has to be reported before anything is written.

Precedence needs its own check. With MIRELANDT_GPU=d3d11 in the environment and --gpu vulkan on the command line, the capture must succeed with status 0. That proves the flag overrides the variable and is not merged with it. The GPU fixtures and the Vulkan-only device tests also probably need to honour MIRELANDT_GPU. A run asked for one renderer should never quietly pass on another, and tests of Vulkan's own variables should skip when another renderer is named.